After Cancel is pressed, the main window goes idle immediately, even though the cancelled job keeps running the item it already has. Process All becomes available again, and a second job can start on items that the first job is still handling or has not yet released. The overall progress figure is also misleading. It skips items that have not started yet and drops rows the user clears, so one item at 50% reads as 50% of the whole run. The window should stay busy until the cancelled job has actually ended. Progress should count every item of the running job.

At present `cancel()` asks `queueManager_` to cancel the current job and then calls `setProcessing(false)` right away. The worker thread started in `start()` is still inside `submitAndStart` at that point and may be finishing an item. The model reports idle, so Process All and removal are allowed again, and a new `start()` can take the same items before the old job lets go of them. When the old job's completion lambda finally runs, it also calls `setProcessing(false)` without checking anything. A late finish from an earlier job could therefore turn a newer job's window idle.

My fix is to stop going idle in `cancel()` and to let the job's own end make the window idle. I capture the job's id before the job is moved into `submitAndStart`, and the completion lambda only calls `setProcessing(false)` when `currentJob_` still equals that id. That way only the job the window follows can end the busy state. I considered keeping the immediate idle and guarding `start()` against overlapping items instead. That would still show an idle window while work is running, and the rest of the model would have to reason about two live jobs. Staying busy is simpler and honest.

For progress, `updateProgress` currently averages over `queueItems_`. It skips pending items with no progress and counts terminal items as 1. This overstates progress because unstarted items are left out. It also loses cleared rows, because `clearFinished` is allowed while processing. I'll keep a per-job map, `jobProgress_`, that is filled in `start()` with every item at 0 and reset on each start. `applyStatus` updates it only for the current job, setting 1.0 for terminal statuses and the reported progress otherwise. That update happens after the existing stale-report check and before the lookup in `queueItems_`, so a removed row still counts. I'll call `updateProgress()` right after the job is set up so the bar resets to 0.

Tests need to pin down several things. With one item at 0.5 and one pending, overall progress is 0.25. In the four-item case it is 0.375, and it stays there after clearing a finished row. After cancel, `isProcessing()` stays true, and `start()` and `remove` do nothing until `jobFinished` arrives. Then the model goes idle, with only one finish. Window-level checks should confirm the Cancel button and actions stay in their busy state until the held item completes. They should also confirm that pressing Process All again right after cancelling processes no item twice.